The image checksum and header test suites have grown overlapping cases that cost upkeep without adding coverage. A multi-block image is checked once on its own and again inside the corruption test. Several header and compute edge cases are pinned in more than one place. The command-line exit-status test recomputes the expected checksum text by hand, repeating arithmetic that other tests already cover. The goal is a leaner suite that still proves a valid multi-block image verifies and that corrupting it breaks verification, without duplicated or overly brittle assertions.

Right now VerifyImageChecksumTest has ImageOfSeveralBlocksVerifies, which verifies a pattern image of 3 * kChecksumBlockSize + 17 bytes. It also has ChangingAPayloadOrSummedHeaderByteBreaksIt, which builds a kChecksumBlockSize + 100 image and corrupts bytes at offsets 0, 21, 32, both sides of the block boundary, and the last byte. The corruption test never checks that its untouched image verifies first. So a failure there could come from a bad baseline and not from the flipped byte.

I plan to drop the standalone multi-block test. I will rename the corruption test to say it covers a many-block image, and have it ASSERT_EQ(Verify(path), 1u) before mutating anything. That one test then covers both the clean case and the broken case, and it becomes clear which one failed. It does not keep the 3-block-plus-17 size, which is worth accepting knowingly. The image still spans a block boundary, and ChecksumArithmeticTest still compares vector sums with a plain byte sum. I am also removing ComputeReportsAnUnreadableFile. A missing file is probably still exercised through the verify command returning 2 for missing.nbf, but that is worth a quick check.

The same pruning applies to the header tests: the empty-file header read, the refusal of fields that don't fill their slots, and the format/parse round trip. In the program test, the stdout check currently rebuilds the "0x%04x" text from PlainImageSum. I will loosen it to require only that the output starts with the path plus ": checksum verifies (0x". That keeps the message shape under test and leaves the sum's value to the arithmetic tests.